Opening or pasting a note that has a very long run of characters with no white space, such as a pasted hash, encoded blob or URL thousands of characters long, makes the editor crawl. Laying out such a line with word wrapping slows down more and more as the line grows. Such notes should stay responsive. Their lines can break anywhere, since they end up broken anywhere anyway. The note's text must not change. Ordinary notes keep breaking at word edges. A note that is kept and shown again keeps its own wrapping, and the setting that turns wrapping off still turns it off.

Today every note takes the shown document's default text option as it is. configureLayoutLikeShown copies it over when sameLayoutOptions says it differs, so every note wraps at word boundaries, falling back to anywhere. With that mode, finding a word's edge in a line that has no white space costs time that grows with the square of the line's length. A single pasted run of thousands of characters is enough to stall layout, even though the line is broken mid-word in the end anyway.

I decide the wrap mode per note from its text. If the longest run without white space exceeds a threshold, the note uses WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. I take 2000 as the limit, and rtf::longestUnbrokenRun measures the run. Only the layout option changes. I considered breaking the text into pieces, but that rewrites the note, which is not acceptable. Always wrapping anywhere would spoil ordinary notes. When the editor's line wrap mode is NoWrap, the option stays NoWrap so that lines which run on still run on.

The mode has to reach every path a note takes. In showNote I read the RTF model once and take the mode from its plain text. A note filled apart from the editor gets it through configureLikeShown. A note filled in place before the editor is shown is cleared first whenever the mode changes, because otherwise setting the new mode would lay out the note it replaces. A kept note gets its mode from its raw text in showKept, so it comes back with its own mode and the next note gets its own. Text that arrives later, by typing, pasting or a plug-in, goes through contentsChange. There, wrapLongLinesAnywhere checks the blocks from the change's position to position plus added, and switches to WrapAnywhere if any of them has a run that is too long. I never switch back while the note is being edited, and once the mode is anywhere I skip the check entirely.

install is the delicate part. QTextEdit gives the document it shows its own wrap mode and lays that document out again whenever the mode changes. So I hand the new note to the text control first and only then call setWordWrapMode. That way the note keeps the mode it was given and the note being left is not laid out one more time. A note that was never laid out has a negative page width, and the control would lay it out as a single line per paragraph. I give it an empty page size so that it waits for the editor's width. I still ask installLaidOut before this handover and call setDocument afterwards when that fails. Looking up the control is factored into textControl, which installLaidOut also uses. The toggle that turns wrapping at the edge on and off probably also needs a look, so that turning it back on restores the note's mode and not a blanket word-boundary mode.

The edges of the rule need care. Exactly 2000 characters still wraps at words, because the check is strictly greater than. An empty note gets the word-boundary mode. A change that spans several blocks is checked block by block, up to the block holding position plus added.

Tests should pin down the following. A 5000-character line wraps anywhere, both in the document option and in wordWrapMode, and its text round-trips unchanged. A note with ordinary words plus a 2000-character run wraps at word edges. Inserting the long line through a cursor switches the mode. With edge wrapping off the mode is NoWrap, and turning it back on gives WrapAnywhere. A kept note comes back as the same document, still wrapping anywhere and broken into more than one line.